ActionScript 2 class code that uses `super` does not work today. Inside a method or constructor, `super` is always undefined, so `super()` in a constructor never runs the parent constructor, and `super.method()` never reaches the overridden method one class up. Movies built with class hierarchies therefore skip parent set-up and lose inherited behaviour. What is wanted: `super()` runs the constructor of the class directly above, and `super.name()` runs that class's method on the same object. In a chain of several classes, each level should go up exactly one class, with no looping and no skipped levels.

Right now `Machine::call` preloads `super` as a plain `Undefined{}` when the function asks for it, and `getVariable` has no case for the name at all. When a constructor pushes `super` and runs CallMethod with an empty name, it calls undefined. `super.name()` asks `member` on undefined. Neither reaches anything, so both silently produce undefined.

`super` cannot simply be computed from `self`'s prototype. Take A extends B extends C. In `new A()`, self's prototype is A.prototype, so going one up reaches B's constructor. But inside B's constructor self is still the same A instance, and the same rule would hand back B again, which recurses forever. `super` has to depend on which class the running method belongs to, not on the object. So I give each Activation an `ownClass`: the prototype of the class whose method runs. Normally that is self's prototype. When the call comes from a super call, it is the prototype the super call went up to. To get that into `call` without changing its signature everywhere, I keep a pending `superClass_` as a `std::optional<Object*>`. The optional separates "no super call pending" from a pending null. `call` takes it with `std::exchange` as its first step, before it checks that the callee is a function. That way only the very next call consumes it, and a super call on a non-function does not leak the value into a later call.

`super` itself becomes a small heap object, `SuperObject`. It holds `self`, `from` (ownClass's prototype, where its methods are looked up) and `constructor`, which I look up as `__constructor__` on ownClass. That is probably what Extends leaves on the subclass prototype, and I still need to check that Extends really writes it there. In CallMethod, when the target is a SuperObject, an empty or undefined name calls `constructor`. Otherwise the name is looked up from `from` with `self` as the receiver. Before calling, I set `superClass_ = from`, so the called method's own `super` goes one level further up. Because it is a heap object, it needs `references` to report `self`, `from` and `constructor`, or the collector could free them while `super` is alive. If allocation fails, the machine halts with OutOfMemory, as it does elsewhere.

Both the preload path (PreloadSuper) and the by-name path in `getVariable` go through `superOf`. I also honour a SuppressSuper flag (0x0020) by clearing `ownClass`. Then a function that declares it does not want `super` gets undefined even through `getVariable`. `getVariable` only answers "super" when `ownClass` is set, so plain function calls on things with no prototype fall through as before.

Edge cases: self that is not an object, or a missing ownClass, gives undefined. A class with no parent has no `__constructor__`, so calling `super()` there calls undefined and returns undefined. Ordinary `obj.method()` and plain calls keep their current paths.

The test should build the three-level chain. Each constructor but the top one calls `super()` first, and each then appends its letter to a global. Each `name()` but the top one returns its letter plus `super.name()`. Then `new A().name()` must give "ABC", which shows each level goes up exactly one class. The constructor trail must be "CBA", which shows every constructor ran once, top of the chain first, with no recursion or skipping.